Looking up a host pixel format's OpenGL details currently fills three separate out-parameters, so every caller has to declare and pass its own scratch variables. Callers should be able to get the format's whole entry in one call and keep it. Unknown formats must still raise PF_Err_BAD_CALLBACK_PARAM.

Right now GetPixelFormatInfo takes a format and three references: bytesPerPixel, glType and multiplier16bit. It sets multiplier16bit to 1.0 up front, walks kPixelFormats, and copies the matching row's fields out. For any other format it throws ReportedAsOutOfMemory(PF_Err_BAD_CALLBACK_PARAM). The PixelFormatRow struct sits in an anonymous namespace, so callers only ever see loose values. The new frame context wants to carry the format's details as one piece, and the three-reference signature makes that awkward. The plan is to move PixelFormatRow into the header, with a comment on what multiplier16bit means, and to return a const reference to the matching row in the table. The table is a static array, so the reference never dangles.

One behaviour goes away: the early reset of multiplier16bit before a throw. With no out-parameters, nothing partial can leak, so the header comment about 1.0 comes out too. The test can no longer check leftover values. It should check each row's fields, the exact bits of the 16-bit multiplier, and that PF_PixelFormat_INVALID throws with the right cause. The transfer code and its tests also need updating to the new call.